Loading the stored search table of a large archive is too slow. Each token's id list can hold hundreds of thousands of ids, mostly a little out of order and with occasional repeats, and message ids are interned one at a time. Startup should get much faster. The result must not change: every list ends up in order without repeats. Splitting the table into several parts, loading each part separately and joining them, whether one after another or all at once, must give the same index, the same id numbers and the same matches as loading it in one go.

A `FullTextSearchIndex` is built by `loadFrom`, which pulls token and message-id pairs from a callback. Each message id goes through `intern`, which today looks it up in the `m_numbers` map and otherwise gives it the next number in order of first appearance. So a token's list is only in order when its ids were first met in that order. Everywhere else the list has to be sorted and stripped of repeats before `intersectInto` can walk two lists side by side. For a big archive that work, probably done today with a comparison sort, plus one map lookup per pair, is where the load time goes.

I plan to replace the map with a flat open-addressing table of slots, each holding a hash tag and the id number plus one, kept at most half full. Short lists keep `std::sort`. Lists of 4096 or more get a byte-wise radix sort over 11-bit digits, with passes only up to the highest set bit of the numbers, then `std::unique`. For lists this long and only slightly out of order, a few linear passes beat about twenty comparison passes. The loader on the other side reads key ranges side by side, and the compact JSON reader skips building a document for the store's own lists, so the index also has to join several separately loaded parts at once. Each part numbers its ids from zero by its own order of meeting them, so joining has to renumber, merge and drop repeats.

The existing unit tests never reach the radix path, because their lists are tiny. I am writing a test with 20000 ids per token. The ids are `i * 7919 % count`, which is a permutation because 7919 shares no factor with 20000. Since "first" is stored first with i rising, the ids are numbered in that order. The "shuffled" and "backwards" tokens then meet the same ids in a scrambled and a reversed order, so their lists arrive badly out of order. "everyother" keeps only even i. Every pair with `i % 1000 == 0` is stored twice, so repeats reach the dedupe.

For each of the whole load and the joined load, the checks are: the first three tokens each match exactly `count` ids; matching "everyother" with "shuffled" gives `count / 2`; and that result is strictly rising, checked by `adjacent_find` with `greater_equal`. `contains` must find `<id0@example.com>` (i = 0, even) and must not find `<id7919@example.com>` (i = 1, odd). Finally, joined must compare equal to whole.

The split points matter. The first part ends at `count / 2` entries, halfway through the "first" list. The second ends at `3 * count`, partway through "backwards", since every 20000-id token carries 20 extra repeats. Cuts inside a token's list force the join to merge lists of the same token that come from different parts. The first part is then joined with a vector of the other two, which covers joining several parts at once onto an index that is not empty.

I also extend `appendedPartsEqualOneLoad`. There, three runs are joined at once onto an empty index, and that must equal `whole`, give each of m1 to m4 the same `idNumber`, and give the same two-token match. Numbering therefore has to follow the original order of first appearance even when parts are renumbered in bulk. That also holds for the `clear` path, which now empties `m_idSlots`. The test file needs `<numeric>` for `std::iota`.